The game keeps no state for scoring. It has nothing to hold the runs, hits and errors of the half inning in progress for its summary line, and nothing that records whether the finished game's totals rows are in the statistics grids. A sacrifice flag raised for a batter who has no row yet can also wrongly cost a later batter an at-bat. The score and statistics should be tracked correctly.

Vars is the shared state every component reads, built from FlowVars, PlayByPlayVars, OptionVars, TeamStoreVars, BallparkVars, AtBatVars and PlayVars. None of these hold scoring. I'm adding a new stats::Scoring component next to stats::Stats, wired into Program::Parts and Program. It needs its own group of variables. I'll put them in a separate ScoringVars struct that Vars also inherits. I could add them to PlayVars instead, but keeping each group with its owner matches how the other groups are split. The half-inning runs, hits and errors start at 0. TotalsDone is a basic::Boolean, probably false by default, so that totals go into the grids only once per game.

The tricky case is the sacrifice flag. It can be raised while the batter has no row yet. So I record the side and the batter as a "1=name" string in SacrificeBatter, and the flag applies only to that batter. A flag left over from his play then can't take an at-bat from someone later. Tests should cover that leftover flag, the counters resetting each half inning, and the totals being written exactly once.